Four blend modes, soft light, colour burn, colour dodge and vivid light, still run one pixel at a time with reciprocal-multiply divisions. Every other separable and colour-model mode already has SSE2 and AVX2 row kernels. Composite records, a layer over a Normal base, also go pixel by pixel even when their source operator has a vector row. So does the multiply merge. These are common paths in layer compositing, so they are a bottleneck. They should get row and fill kernels whose output matches the scalar operators bit for bit, across opacities, flags and partly transparent destinations.

Today the registry lists are built from the X-macros in this header: plain and source-alpha operators, then alpha-over operators with a "separable" flag. Burn, dodge, vivid light and soft light appear in none of them. The row file carries scalar fast forms for them instead: `burnFast`, `dodgeFast`, `vividLightFast` and `softLightFast`, built on a `Reciprocals` table and `divSmall`, plus a `SoftCurve` table. Those four modes never reach vector lanes. Composite records have no list at all, so `opsRowKernels` has nothing to hand out, and `blendMultiplyMerge` has no registry entry.

The reason these four stayed scalar is the division per channel and, for soft light, the curve per byte. On the vector side I can replace the exact reciprocal with a float quotient. For 16-bit numerators up to 65535 and divisors 1..255, the correctly rounded float quotient never reaches the next integer, so truncation gives the floor. Halving the quotient for vivid light is exact. That gives burn, dodge and vivid light as `KLerp` blend functors, with special cases where s is 0 or 255. Soft light needs the curve per destination byte, so I expose the table as `softLightCurveTable()` for the vector code to gather from, rather than recomputing the curve. Once they are functors, the four modes go into both lists, plain/A and Over, just like pin light. The Over entries are marked separable.

For composite records I add a list keyed by source operator, for records whose destination operator is `lerpPixelRgb`. Each one runs as the separable alpha-over row of its kind, through an adapter `opsOverPixel<&op>`. That adapter becomes both the scalar reference and the tail operator. I could have written new kernel templates for records. Reusing `vecOverRow`/`vecOverFill` with the adapter as Op costs nothing new and keeps the tail and fallback identical to the scalar path. The entry macro therefore carries an extra pointer, the adapter, ahead of the row and fill. AVX2 needs a matching `avx2OpsRowKernels(srcOp, out)`. `blendMultiplyMerge` gets its own entry with a `KMultiplyMerge` kind.

I also correct the comment on the "separable" flag. Partly transparent destination groups no longer all go pixel by pixel. Difference, darken and lighten apply their own per-pixel formula in lanes, and only the add union stays scalar.

The edge cases I have to pin down are these. A zero source channel in burn returns 255 only when d is 255. A source of 255 in dodge returns 255 when d is above 0. Vivid light has its own ends at 0 and 255. For soft light the signed numerator falls within ±65025 and has to truncate toward zero, as `divSmallSigned` did. On the record side, the start-from-source and skip-transparent flags, and the record's start colour, must not change a row's result. A record asked for with the other mix kind, meaning not the one `mixesTowardBlend` reports, must get no row. Records over a non-Normal base, or with a source-alpha operator, must stay pixel by pixel.

Other pieces have to change alongside this. The row file drops the reciprocal and fast-form code and includes the composite core header. It defines the curve table, and builds the ops registry plus `opsRowKernels`. The AVX2 translation unit defines its counterpart. The test list of operators should include `blendMultiplyMerge`. The tests should compare row and fill output with the scalar operator at opacity 0, 1, 255 and random values, over random lengths so the tails are exercised. They should also check that each record case gets rows exactly where it should, with the four new modes covered both as operators and as record sources.